Several per-thread caches (locale names, prepared scripts, compiled regexes, number formatters, the character-offset table) each repeat the same lazy "allocate on first use" lines and the same comment explaining that they live on the heap to keep the thread-local block small. The duplicated pattern should become a single shared idiom, so each cache reads as a one-liner and the rationale lives in one place.

Today names_for declares a thread_local std::unique_ptr to a std::map<std::string, Names>, checks it for null, fills it with make_unique, and then dereferences it. The same three lines appear in prepared_script, cached_regex, formatter, and in char_table(), a small wrapper that exists only to do this for tl_char_table. Each copy carries the same comment about keeping the thread-local block small. Nothing is broken, but every new cache copies the idiom, and the reason for it is scattered.

I'll add a small template, on_heap, in core/thread_heap.hpp. It takes the unique_ptr by reference, allocates on first call, and returns a reference to the object. That header is the natural home for the comment. Then each site keeps its thread_local unique_ptr and calls on_heap(held). The char_table() wrapper goes away, and CharIndex calls on_heap(tl_char_table) once, binding the result to a local reference. This replaces the two separate char_table() lookups it does now. The point of this design is to keep the storage as a thread_local unique_ptr. A thread_local object held by value would be simpler to write, but it would bring back the large TLS block the comment warns about. Behaviour should not change: allocation is still lazy and still per thread, and the helper needs a default-constructible T. Tests should pin down that repeated calls on one thread return the same cached object, and that a fresh thread gets its own.